The command-line front end keeps its own copies of things other front ends also need. These include the default job count, the stall timeout, the retry back-off and the --help text, plus the code that runs many keypads. A second front end would end up duplicating them, and they would drift apart. The defaults, the option descriptions and the request a session works from should each be defined once and shared by every front end. A lone --simulate should keep starting one keypad, and the retry back-off should still be settable through ORBIX_RETRY_DELAY_MS.

Today this header hard-codes its defaults in CliOptions: jobs is 32 and stallTimeoutSeconds is 30. It declares a CLI_JOBS_MAX of 256, a CommandWord helper and a fixed CLI_USAGE string. Any other program that drives keypad sessions would have to repeat those numbers and that help text. I want the shared session code to own the defaults. The fields will take DEFAULT_JOBS and DEFAULT_STALL_TIMEOUT_SECONDS from a run-defaults header. I will add a retryDelayMs field defaulting to DEFAULT_RETRY_DELAY_MS, which the environment variable can override. The new keypad-run class already reads those same constants for jobs and retryDelayMs, so both sides agree by construction.

A static usage string can drift from the parser. Instead of fixing that by hand, I will describe each option once as an OptionRow. CliOptionRows() exposes the table, and CliUsage() builds the help from it with OptionLines and Wrapped. The parser is built from the same rows with ParseOptionRows, so the help text and the accepted options cannot disagree. A lone --simulate also needs an explicit value for its "lone" form, hence CLI_SIMULATE_DEFAULT set to 1. The jobs cap, CLI_JOBS_MAX, goes away from this header, and its bound probably moves to wherever --jobs is read. I still need to check where CommandWord and CLI_USAGE are used and update those callers.

The sessions should not depend on CliOptions at all. SessionRequestOf() converts the options into the SessionRequest the run and its sessions take. Tests should cover several things: that --help lists every row; that a lone --simulate gives one keypad while "--simulate 4" gives four; that an out-of-range --jobs is still refused; and that the defaults match the run-defaults constants.